In the units-of-measure window, a unit that goods still refer to can be deleted. Nothing checks the goods catalogue (NOM) first, so its records can be left pointing at a unit that no longer exists. The user should instead get a clear Bulgarian message saying the unit is used in the goods catalogue and how many records use it, and the unit should stay.

Separately, the name and sign editors cap input with hard-coded lengths. They should take their limits from the actual column sizes, so the editors and the database schema cannot drift apart.

Right now TfrmMerki sets up m_qMain with insert, update, delete and refresh SQL and a calculated formula field, but no usage checks. Pressing F4 asks for confirmation and then runs the delete. A unit referenced by NOM through NOM_MERKI_ID1 or NOM_MERKI_ID2 can therefore be removed unless the server happens to reject it. The name and sign edits also get their maxLength from data::kUnitNameSize and data::kUnitSignSize in ColumnSizes.h, which is a second copy of the schema.

The dataset now offers a generic usage-check hook. The Datasets test expects it to refuse removal with a message such as "Мярката не може да се изтрие: използва се в номенклатурата (2 записа)." So I register the check with setUsageChecks: the phrase "мярката", the key MERKI_ID, and one table entry for NOM with both reference columns, labelled "номенклатурата". I prefer this to hand-writing a count query in the window. It keeps the wording and pluralisation in one place, and it refuses in remove() itself, before the confirmation question appears. One thing still to confirm is how the unused -1 value in NOM_MERKI_ID2 is handled. It should simply never match a real id.

For the editors, the dataset now reports fieldLength from the open query, including the joined BASE_NAME. I drop the explicit setMaxLength calls and the ColumnSizes include. I still need to check that DBEdit::bind applies the column length itself, so that maxLength ends up as 40 and 10.

Tests should check four things. A unit used by goods shows exactly one error and no confirmation question, and it stays selected. Once the reference is cleared, the same unit can be deleted. The editors' maxLength matches the columns. Over-long input is truncated when saved.